A recursive copy on Windows makes the same decisions about each destination sub-folder whether or not the destination folder has already been listed. On a rerun over a large tree, that can mean extra file system work per sub-folder. The copy should judge each sub-folder from what the listing already found, without changing the outcome. A folder there under other letters is reused. A file there is reported as in the way. A junction there is never written through. The Windows tests should pin these cases down.

The Windows walk already lists each destination folder into `Listing`, keyed in capitals, and files use that entry to decide whether to copy. A sub-folder does not: `walkEntry` calls `copyLevel` with only `made = false`, so probably the sub-level works out its destination again by itself. I want sub-folders to use the listing too. If the name is present, its attributes go down with a `Known::kListed` state. If the folder was made fresh, or its listing ran to `ERROR_NO_MORE_FILES` without the name, the sub-folder is known to be missing and can be made directly. Otherwise the walk knows nothing and asks as before. An incomplete listing must not count as proof of absence, and that is why `complete` is tracked separately from `fresh`.

The risk is that a cached answer decides wrongly. `copyLevel` has to act correctly from the listed attributes alone. A directory whose name differs only in case is the same folder and is used. A plain file means "file in the way". A reparse point means "destination is a link", and nothing may be written through it. The POSIX side gets a similar `Known` state, but it only skips the open when the parent is fresh, because it has no attributes to reuse.

The test builds sources `t`, `u` and `v`, each with a deeper file. The destination holds an `S` folder with a stale `c.txt`, a file named `t`, and, where junctions can be made, a junction `u` pointing outside. Failures should number 2 with the junction and 1 without it, and the first reported reason has to match whichever path comes first in listing order. `S\c.txt` should end up copied, `v` should be copied in full, and the outside folder should stay empty. The junction is removed at the end.